The editor UI tests leak toasts, pins and colour pickers into later tests. Saves and uploads report back a little after the test body ends, so their toasts can show up after cleanup has already run, and they sit over the screen where the next test clicks. Each test should leave the desktop clear, including any late toasts and anything still fading out.

Right now SetUp sets the ToastCenter time scale to 1000. TearDown clicks every toast panel that exists at that moment, resets the scale to 1, closes any PinWindow or QColorDialog top-level widgets, and then calls settle(300). The weak spot is the order of events. A save or upload that finishes after TearDown has begun posts its toast after the sweep, so nothing closes it. Clicking a card probably also starts a fade-out, which can still be on screen when the next test clicks. I don't think the speeded-up time scale helps much here. I'll drop it and have TearDown wait for late results itself.

The new TearDown runs two rounds. Each round settles for 300 ms so late toasts can arrive. It then takes each front panel, clicks its card, and deletes the panel outright so it does not fade past the end of the test. Last in each round it closes pins and colour pickers. The second round catches anything a first-round close set off. At the end, a longer settle(500) lets closed windows actually leave the screen. Deleting the panel right after onClick assumes ToastCenter drops it from panels() when it dies, or the while loop never ends, so I still need to check that. The check that matters is that the next test starts with no toasts or pins open.